Opening a large workbook is slow because the window keeps the user waiting until its working file has been fully written to the work folder, even though the panes could show the rows already. The window should display the file at once and write the working file in the background. Any command that needs that file should wait for it. If the write fails, the working file must be refused by name, with the reason. It must not be read as if it held what the window shows. Stamping a near-gigabyte working file should also be much cheaper than it is now.

Today the window converts the source and writes the working file in one call to `workFolder_->write`, wrapped in `runInBackground`. The user waits for both the parse and the write. The writer also fills the `Workbook` as a side effect, so the two steps are tied together. After the write, the folder stamps the file. At or above `kParallelStampFloor` it hashes the two halves with Blake2b on two threads and then combines the two hashes. For a million-row sheet that is most of a gigabyte of cryptographic hashing, and the stamp only needs to tell whether someone else changed the file.

I will separate the two steps. The window opens and shows the book first. It then hands a snapshot of the book to the work folder to write in the background. The snapshot is a `WorkbookInPlace` built from the rows the panes already hold, which avoids copying them. The owner may rename sheets, add styles or move the book while the write runs, and the bytes must still be those of the book as it was when taken. That is why the snapshot needs its own test in the spreadsheet tests. Because the snapshot reads the panes' rows, the window's destructor has to settle any pending writes before the panes go away.

Inside the work folder, a background write marks the name as written at once, so `wrote` answers true while the file does not exist yet. `verified` on that name blocks until the write finishes. The completion callback runs on the worker thread. The window therefore posts the failure message through a `QPointer` with a queued call, and `settleWorkingFiles` flushes posted meta-calls so the message appears at a defined point. If the write fails, the folder remembers the failure, and `verified` refuses the file with a message that contains both the reason and the path. I will deliberately not run the "write again" function to restore the old bytes. They would be the earlier workbook, not what the window shows, so a refusal is the honest answer. A later successful `write` clears the failure. The background write should also run at lowered priority (the niceness constant is 10) so the window's own work comes first.

For the stamp, I will switch to XXH3-128 in a single pass with 4 MiB reads. It keeps its state on the stack and reads the file rather than mapping it, so a file cut short during the read ends in a message, not a bus error. This removes the helper thread and the floor. The large-file stamp test keeps its intent: a change in either half, or in the length, must still show. Only its comment needs to describe block-wise hashing instead of two halves.

The new WorkFolder test pins down several things. The first background write is held on a promise. `wrote` is true while the file is absent, and `verified` waits until another thread releases the promise. After that the bytes are right, the callback has run once with OK, and the fallback writer never ran. A second write that fails reports "磁盘已满" through the callback and leaves the old bytes on disk. `verified` then refuses with that reason and the path, and the fallback still has not run. Finally, a plain successful write makes the name verify again.